In the main window's index, a fine-resolution wheel or a touchpad barely scrolls. It sends small angle deltas, and each event is rounded on its own, so parts of a notch are lost. Horizontal wheel movement is ignored altogether. A turn should always scroll the same distance however it is split, 120 units being 40 pixels. The horizontal wheel should move the horizontal scroll bar.

At present boxMouseWheel takes only angleDelta().y(). It moves the vertical scroll bar by zaokrouhliNaInt(-delta/3) and rounds each event independently. A delta of -1 is a third of a pixel, which rounds to nothing, and the fraction is gone for good. So 120 events of -1 scroll nothing, while a single -120 scrolls 40 pixels. The x component is never read. Both wheelEvent and the eventFilter for wheel events call this method. I'll change the signature to take the whole QPoint and update both callers and the header declaration. Dividing only once a whole notch has built up would still mistreat small steps that are reversed partway. Instead I'll keep a remainder per axis as members, m_zbytekSvisle and m_zbytekVodorovne. For each event I subtract the delta from the remainder, convert the remainder to rounded pixels, and subtract three times those pixels back out. That way nothing is lost and the leftover stays within about a pixel's worth. A zero delta on an axis is skipped, so its remainder is not touched. Each axis gets the same lambda.

The test should be data-driven. It should cover a single notch, 120×-1, 60×-2, 8×-15, -1 then -119, and three notches. It needs back-and-forth steps that cancel out, upward turns, horizontal turns and a diagonal turn, each checked over both the viewport and a description label. The window has to be narrowed so a horizontal range exists. The clamp at the top deserves its own test.